The CLI picture loader and the Qt image loader each define their own "same file, same bytes" key, and the CLI loader keeps its own copy of the editor's picture size limit. These copies can drift apart. Both loaders should share one file identity rule and one size limit.

Today CCliPictureLoader declares CFileKey as a tuple of device, inode, size and mtime. In Load it builds that key by hand from StampOf, so that a picture read without Qt that failed is not read again until it changes. CQtImageLoader declares the same tuple with its own comment. The CLI loader also has kMaxFileBytes (256 MiB), which its comment says repeats the editor reader's limit. I want CFileKey to live next to CFileStamp in filepaths.h, with FileKeyOf building it from a stamp. Both loader headers then include filepaths.h and drop their private aliases and their <tuple> includes. filepaths.h takes over <tuple>.

The key deliberately leaves out the change time. A new hard link changes ctime, but the bytes stay the same, and a rewrite still shows up through mtime, size or inode. The comment should say so. The CLI loader should read with the shared kMaxPictureBytes instead of its own constant. I still need to check that this limit has the same value the editor uses.

Tests should pin down three things. A PNG or GIF that fails to decode is not read again while unchanged. A hard link to it is skipped too. A rewrite that changes its mtime or size is read again.